When a layer defines a behaviour for a step the loaded sequence does not have, the GUI wizard says nothing. That behaviour never runs, and its page and its step-list entry just disappear, which makes the layer very hard to debug. The GUI should warn about each such behaviour, with the same message the console program gives, so that layer authors see the mismatch whatever program they use.

Right now ZESequence::load reads the sequence entry and appends each layer to m_layers, but it never checks whether a layer's behaviours point at anything in the sequence. A behaviour keyed to a step id the sequence lacks is skipped without a word. The console side needs the same check when loading layers. I'm putting that check into a shared seq_layer_tell_unanchored so both programs report through seq_tell_mistake with identical text, and I'm not writing a Qt-only copy. An anchor is a module id at any depth, or a sub named by a next element, either in a step's document or in the layer itself.

On the GUI side I add tellUnanchoredBehaviours, called at the end of load. It parses the sequence text again with seq_parse. For each layer it fetches "<id>.xml" from that layer's compat cab under "_internal_", parses it, and passes the roots in. The runs_here callback wraps ZELayer::runsIn against m_id, so behaviours meant for other sequences are ignored. A null sequence attribute counts as "not here". Parse failures and missing entries are skipped quietly. Every doc and buffer gets freed. Tests should check three things: a behaviour on a missing step warns and lists the steps, a sub-anchored behaviour stays silent, and a behaviour for another sequence stays silent.